When the app restarts and reopens the pages kept from the last run, finishing their load marks the shown article as read. An article the user marked unread before closing becomes read again, and the unread count drops. A reopened page should keep the article's state until the user actually opens it.

BrowserNavigateComplete2 clears the page's PendingAddress and, when the page is the current one, updates the action states. It ends the wait cursor and, for any completed navigation, goes on to match the URL against the feed's articles, probably marking the matching article read. It has no way to tell a navigation the user asked for from one that only restores a page from the previous session. So a page brought back at startup, possibly loaded later through LoadWaitingPage, counts as a fresh visit. I'll tag such a load with a frame property, ReopenedLoad, declared next to the other page helpers in the header. On completion I read the flag and clear it at once, so later navigations in the same page behave normally. If it was set, I return before the read marking, just as an incomplete load does. The action-state update and EndWaitCursor still run. Wherever a kept page starts loading still needs a look, so the flag gets set there.

A property is better than a window-wide "restoring" flag. Pages load lazily, at different times, and the flag has to stick to the one page. The articles test should close and recreate the window and wait for the first page's caption. Then it checks that both articles are still starred, the second is still unread, and the title still shows "(3) Zorvane".